When a converted output fails verification, the tool removes it and moves the earlier output back from its backup. The name is the same afterwards, but the older backup that was there before the run is gone, because making the backup overwrote it. For a while the output name also held a damaged file. A write that fails its check should never take the output's name, and it should not disturb the earlier output or its backup. The failure message should say that nothing was replaced. Sound writes should still pass as before.

Today WriteOutput encodes into a temporary, and once that finishes it calls BackupExistingOutput to rename any existing output to the .BAK name, which replaces an older backup in one step. It then publishes the temporary under the output name, and only after that is the written file read back and checked by CheckWrittenOutput. If the check fails, UndoOutput removes the output and renames the backup back over the output name, and the reason ends with "restored from …". The earlier output does come back, but the previous .BAK has already been overwritten and is now moved away, so the test's final expectation is that no backup exists at all. A failed verify therefore costs the user their older backup, and for a moment the damaged file sat under the real name.

The cause is the order of steps: verify after publish. I want to verify the finished temporary while it still has its temporary name, and only when the check passes keep the existing output as the backup and rename the temporary into place. On failure the temporary is simply dropped, so the earlier output and its backup are never touched. Undoing afterwards, with a better restore step, cannot get the old .BAK back once it has been replaced, so fixing the order is the only real fix. That means the conversion has to be split so publishing happens after the check, with finished temporaries kept pending until then. UndoOutput and WriteOutput go away.

In the verify test, DamagingObserver now changes the file under its temporary name, before verification. The case "a sound drawing, but not the one written" used to copy the input whose filename matched the output. The temporary's name is only derived from the output's, so the test has to pick the input by checking whether the name contains "D.JWW", and otherwise use F.JWS.

Edge cases: when there is no earlier output, neither the output nor a backup may appear. When there is one, the output name must still read kEarlier and the backup must still hold its prior "old" bytes. The case where the output is gone has to keep reporting "could not be read back". BackupExistingOutput used to return early when no file existed; that check moves into whatever reports "nothing there" for a missing file or a folder.

The test should assert VerifyFailed, the specific reason, and "did not replace anything" in the reason. It should also check both states of the output and the backup. The TEMP and save folders must still end up empty, so a dropped temporary has to leave no trace.